When a message box or file dialog is open over a panel and that panel goes away underneath it (for example, a panel's watchdog closes it), the search window comes back and covers the box. The program stays blocked on a modal box the user cannot see, and it looks frozen. Any plain program window that appears while one of these system boxes is open should not hide the box. The box should move above the newly shown window and take focus, so the user can always see and answer what is blocking the program.

Today `SystemMessageBoxes::show` and `SystemFileDialogs::ask` build the dialog with a null parent. They call `PlaceOverActiveWindow` once and then run `exec()`. The placement happens only at open time, over whatever window was active then. If that window is closed while the loop runs and another top-level window shows up, nothing ties the dialog to the newcomer, and the window manager stacks the new window on top. The dialog is still modal, so the user faces a dead window with the real box hidden behind it.

I want the dialog to react for as long as it is open, not only once. The simplest hook is an application-wide event filter that lives exactly as long as `exec()`. I make it an RAII object built right after `PlaceOverActiveWindow` and removed in its destructor. It watches for `QEvent::Show` on widgets. I could give the dialog a real parent, or re-run the placement logic on a timer, but a parent would tie the dialog's lifetime to a window that may itself be deleted mid-loop, and polling is wasteful and racy. When the filter sees a show, the new window is not mapped yet, so I defer the work with `QTimer::singleShot(0, &dialog_, ...)`. Using the dialog as context means the callback dies with the dialog. I guard the window with a `QPointer`, because it can vanish before the callback runs. In the callback I set the dialog's `windowHandle()` transient parent to the new window's handle, then call `raise()` and `activateWindow()`.

Edge cases decide what counts as a window to follow. The dialog's own show must be ignored. So must anything it owns, such as the file dialog's popups and sub-dialogs, so I check `isAncestorOf`. A second modal box opened over this one should stay above, so anything not `Qt::NonModal` is skipped. Only `Qt::Window` and `Qt::Dialog` types count, which leaves out tooltips, menus and popups. The filter always returns false, so it never swallows an event. Inside the callback I check that both the window and the dialog are still visible, and that both handles exist before touching the transient parent.

The test should cover both the message box and the file dialog. It shows a panel, opens the box, then from a timer inside the modal loop closes and deletes the panel and shows a separate "search" window. Then it polls until the active modal dialog's transient parent equals the search window's handle, and rejects the dialog on success or after a bounded number of ticks. The check is transient parenting rather than stacking order, because transient parenting is observable without a window manager.